When an upgrade image declares several software dependencies, the pre-install check does not reliably catch an unmet one in every slot, so an image can look acceptable when it is not. Every software requirement slot should be evaluated. When exactly one dependency is unmet, the check should report that single one, whatever slot it sits in. Without this, devices could accept upgrades whose prerequisites are missing.

I call `check_upgrade_entry` on a `file@!,`-prefixed image path. It returns a count of unmet dependencies and fills `UpgradeEntry::deps` with their text. An image carries up to five `--req-sw` slots, numbered 0 through 4. My suspicion is that the slot walk does not cover all of them, for example through a wrong bound or an early stop. Then an unmet requirement in some slots goes unnoticed. I still need to look at the loop in the checker itself and fix it there, so it visits every slot and records each unmet entry in order.

To pin this down I want a test that isolates position. I mount fake partitions 2 to 5 and place a boot image at version 1.2.0 in partition 1. I set the hardware tag to `zt4100.1.0` so the `--req-hw` requirement is met. Then I build an app image five times. Each time, four slots ask for `boot,1.1.0,+`, which is met, and slot k asks for `boot,1.3.0,+`, which is not. The check should return exactly 1, and `deps[0]` should hold `boot,1.3.0,+`. That covers both end slots, 0 and 4, where an off-by-one usually shows.

I prefer this to a single test where every slot is unmet. A test like that could pass on the count while still skipping a slot or reporting the wrong text. Including the `image_checks.h` header gives the test access to the checker.